This source file does not match the project's current formatting rules. Its one-line function bodies for the setup-dialog runner and shell-opener setters and for CurrentDocumentID differ from what the formatter now produces. I want it brought in line so formatting checks pass and later diffs show only real edits.

Today SetSetupDialogRunner, SetShellOpener and TkvCustomPDFDocument::CurrentDocumentID each put their whole body on the signature line. The formatting rules the project now follows do not keep short function bodies on one line, so each should open a brace and hold its one statement on its own line. Nothing else in the visible parts of this file seems to be out of step. The constructor, destructor and InitDocumentState already use the multi-line form.

This is whitespace only. The setters still move their argument into the static returned by SetupDialogRunner() or ShellOpener(), and CurrentDocumentID still returns gDocumentCounter, so behaviour does not change. I would rather reformat the whole file with the tool than hand-edit these three spots, so the result matches exactly. Related files are being reformatted the same way, with long lines wrapped and trailing comments realigned. No new test is needed; the existing tests should pass unchanged, and a format check should report the file as clean.